Several C++ sources in the settings code, including the row table and the settings tests, have drifted from the project's formatter output. Re-running the formatter rewraps these lines, which adds whitespace-only noise to unrelated reviews and trips any format check. The files should match the formatter's current output exactly, with no change to behaviour, data or tests.

The kRows table and the detail::tableHolds() check were wrapped to a narrower column than the formatter now uses. The "sw-lock" row breaks before std::nullopt when that argument fits on the first line. The `local` expression in tableHolds() splits across two lines when it fits on one continuation line. The formatter's output differs from the file at exactly these spots, so I re-wrap them to its output. Every field, the order of the rows and the logic of tableHolds() stay as they are: Size, Local and AutoUpdate rows must carry a pref, and the other kinds except Autostart must carry a field.

The same pass touches the test fixture. The nested QJsonObject in sampleSession() gets re-indented, and the SettingsWindow construction in SettingsFixture breaks after the opening parenthesis. Those are also whitespace-only changes, so the session values stay identical. No new test is needed. The existing tests should pass unchanged, and because tableHolds() is constexpr, a successful build still proves the table holds. Running the formatter afterwards should report no further edits.